When a pen click or stroke paints nothing inside the layer, because its rectangle falls wholly outside the layer's pixels, no undo step is recorded for it. The recording still holds a step for that action, so the undo history and the recording fall out of step, and undo or replay then pairs the wrong actions. Every such action should leave an undo step. Undoing or redoing that step changes no pixels, so the history and the recording keep the same number of steps.

Today MakePixelRecord intersects the store rectangle with the layer's pixel bounds and returns nullptr when the intersection is empty. A click that lands entirely off the layer therefore yields no undo record at all. The recording still counts a step for it, so the two sequences drift apart. The null return also means the same thing as a real failure: no pixels on the layer, or a capture that failed. The caller probably cannot tell "nothing to save" from "could not save".

I'd rather keep the record and make it empty than have the callers push a placeholder record. The fix belongs in one place. When the intersection is empty I normalise the rectangle to an empty one and still build a PixelRecord. Capture returns true at once for an empty rect_ and allocates no CBlockVMTC, so pixels_ stays null. Stepping then has to tolerate a null pixels_. The opposite record is made the same way, so it is empty too, and the CopyFrom and Compact are skipped. The step still sets opposite, result.activate and a result.rect. For the empty case that rect is degenerate, offset by the layer's view; I should check that whoever repaints from result.rect handles a zero-size rect. The header comment on MakePixelRecord needs a line saying a missed rectangle gives a record that keeps and restores nothing.

Tests should cover a few things. A stroke drawn wholly outside the layer should still push one undo step. Undoing and then redoing that step should leave the layer's pixels byte-identical and should not fail. The undo count should match the number of recorded steps. A normal in-bounds stroke should still capture and restore as before.